Compacting a database goes through a temporary file in the temporary folder, which other users may share. Today a link left at the temporary file's name is followed, so the compacted copy can land somewhere else, and the compacted database loses the file permissions it had: a database readable only by its owner ends up readable by others. When the old copy in the way of the result cannot be removed, the error message does not name the file. Compacting should write only where it means to, keep the database's permissions, and say which file blocked it.

Right now `RemoveIfExists` asks `QFileInfo::exists`, which follows links, so a link pointing at nothing counts as absent and stays in place. The next step, probably SQLite writing the compacted copy to the temporary name, then follows that link to wherever it leads. The temporary file is also created with whatever default mode applies, and `CopyFile` then puts it beside the database. Nothing restores the original file's permissions afterwards. `CopyFile` also folds a failed removal into the same branch as a failed copy, so the message comes from `src.errorString()`, which says nothing about the file that could not be removed.

First I make `RemoveIfExists` treat a link as existing even when its target does not. Checking and then letting SQLite create the file still leaves a gap in which something can appear at that name. So after the removal I create the empty file myself with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode owner read/write. If anything is at the name by then, this fails and reports errno's text with the path. SQLite then probably fills an existing empty file, which it should accept. I prefer this to checking with `isSymLink` before writing, because a check leaves the same gap.

For permissions, once the copy beside the database is made I set it to `QFileInfo(path).permissions()` and fail with a message naming that file if this does not work. Doing it on the copy before it replaces the database means the final file never carries the wrong mode. In `CopyFile`, a failed removal gets its own error that names the target.

The tests should pin down three things. First, a database set to owner-only keeps exactly that mode after compacting, and so does the backup. Second, a link at the temporary name pointing to a missing file is not followed: no file appears at the target, the temporary name is no longer a link, and compacting still succeeds with the records intact. Third, a folder in the way of `backup.mdb` makes compacting fail with one message containing that name, and the database bytes stay untouched.